The information dialog manages its GDI resources by hand. It deletes its message font in the destructor, and when it measures text during initialisation it gets a window DC, selects the font, and must remember to restore the old object and release the DC. This is fragile: any early exit added later would leak the font or the DC. It also differs from how other windows in the program are being reworked. The dialog should own its font and its measuring DC so that both are always released exactly once. Layout, fonts and behaviour must stay the same.

Today `InfoDialog` keeps a raw `HFONT font_`. `OnInitDialog` fills it from `CreateFontIndirectW` using the system's message font, and the destructor calls `DeleteObject` on it after `DestroyWindow(handle_)`. Measuring is done in one stretch. `GetDC(handle_)` is called, the font is selected and the old object kept, then the code measures the 52-letter alphabet with `GetTextExtentPoint32W`, measures the message with `DrawTextW` and `DT_CALCRECT`, and measures the button caption. After that it reselects the old object and calls `ReleaseDC`. Those results, `letters`, `text` and `caption`, feed `LayOut`. Nothing between acquire and release throws at the moment, but the pairing only holds because every line runs in order.

I want the ownership in the types, not in the call order. I'll put the font into a small owning wrapper, `ScopedFont`, from a shared `app/scoped_gdi.h` header. The destructor then no longer touches it. The DC work becomes a `ScopedWindowDC` that takes the window and the font to select, and on scope exit it restores the previous object and releases the DC. I'll declare `letters`, `text` and `caption` before a nested block and put the three measuring calls inside it. That way the DC goes back to the system right after measuring, before controls are created and the window is positioned, which is when it went back before. A function-local helper or a lambda with manual cleanup would also work, but the same GetDC/select/measure pattern probably appears elsewhere, for example in the main window's label measuring. A shared header is the better home.

Destruction order matters. The explicit destructor body still destroys the window first. Members are destroyed after the body runs, so the font is deleted only after the window and its label and button, which hold it via `WM_SETFONT`, are gone. That is the same order as now. The `WM_SETFONT` calls now pass `font_.get()`, and because the label and button do not own the font, the wrapper stays the sole owner. Using `reset` to store the new font also means that if `OnInitDialog` ever ran twice, the earlier font would be deleted and not leaked.

Edge cases: `CreateFontIndirectW` can return null. The wrapper must then skip `DeleteObject`, and the DC helper needs a look to check how it handles a null font to select. Today's code simply passes it to `SelectObject`, and I want no change in behaviour there. The DC wrapper has to be non-copyable so it cannot release twice, and the font wrapper should be move-only. `InfoDialog` stays non-copyable by its deleted copy operations.

For tests, the measured sizes and the resulting layout must match the current ones for the same message and system font. The font must be deleted exactly once, after the dialog window is destroyed. The window DC must be released with its original object back in place once measuring ends. A unit test of the wrappers should cover a null handle, a reset over an existing handle, and a move leaving the source empty.